The test files for phone paths are inconsistent in how they name their file-scope constants. The APT lists folder, the package cache folder, the Cydia AutoInstall folder and the canned "refuse" config string are spelled kLists, kCache, kAuto and kRefuseCache, with a "k" prefix. The rest of the project uses plain descriptive names. I want these constants renamed to follow the project's naming style, so that every test reads the same way and a reader can tell at a glance which folder a path points into. The tests themselves should keep their behaviour.

This file defines two constants in an anonymous namespace. kLists holds "/private/var/lib/apt/lists/" and kCache holds "/private/var/cache/apt/archives/". The own-plugin tests build phone-side paths from them. SourceListsGoBothWays seeds index files under the lists folder and then reads them back. PackagesAreListedCopiedAndDeleted seeds and checks .deb files under the cache folder. The values are right. The only problem is the Hungarian-style "k" prefix, which the other tests in the project do not use consistently.

I'll rename kLists to ListsFolder and kCache to CacheFolder. These names say what the string is: a folder, with a trailing slash, that a file name gets appended to. The other device test files define these paths too, one file the lists path and another the cache path, and the package-list tests also have an AutoInstall path and a refusal string. Those are kLists, kCache, kAuto and kRefuseCache today. They should become ListsFolder, CacheFolder, AutoFolder and RefuseCache in the same pass, so the names match across files.

I could instead hoist these into one shared test header so each path is defined only once. That would change which files include what. It would also risk a clash, because each file currently keeps its own copy in an anonymous namespace. For a naming cleanup that is more than I need, so per-file constants stay. The string values must not change by a single character. Several assertions compare against literal text built from the same paths, for example the "FsGetFile " log line and the "refuse /private/var/cache/apt/archives" config entry. Any edit to a value would quietly change what those tests check.

I need to catch every use site, including concatenations like PhoneRoot() + CacheFolder + "s.deb" and the entries inside case tables. A leftover kCache would fail to compile, so the compiler will find anything I miss. That makes the rename low-risk. One thing to check is that no test-fixture member or helper already uses ListsFolder or CacheFolder. The test named ListsFolderUnderVarInsteadOfPrivateVarIsSaid contains the word, but it is a test name, not an identifier in scope, so it does not collide.

No new test is needed. The existing suites are the check: they should build and pass unchanged. In this file, the lists test should still end with the phone holding "accepted on the computer" and "new source" and no copy litter left behind. The cache test should still show the copied package and the deleted one reported as "<missing>".